Screen readers get little useful information from the custom-painted gallery cards for characters and locations. The cards draw their face themselves, so assistive technology cannot tell what a card is or what it shows. Each card should come through to a reader with a proper role and name. The other custom cards and rows in the app need the same treatment.

GalleryCard is a QAbstractButton that paints its own face: picture, name and so on. Qt's default accessible interface for it only knows it is a button. It probably misses the text the card draws, and may not reflect whether the card is chosen. Other painted widgets have the same gap, including FormatCard, StyleCard, LensCard, AspectCard, PresetCard, PhaseRailRow, CheckRow and TextLabel. The shared answer is the AccessibleSource mixin from design/AccessibleFactory.h. A widget inherits it and overrides accessibleFor(QObject*) to return its own QAccessibleInterface. RuntimeChipLabel in CutView shows the pattern: it returns a new interface only when the object is itself and nullptr otherwise, so anything it does not claim falls back to Qt's default.

I add AccessibleSource as a second base of GalleryCard and declare accessibleFor as a protected override. Putting it on the base class means character and location cards pick it up together, since they differ only in what they show. A per-subclass override would repeat the same logic. The implementation still needs its role and its name, which should come from the face, plus a selected state. For a long name I can probably use setSpokenName from design/SpokenName.h, the way RuntimeChipLabel does. A test should check that a card reports a button-like role, is named by the title on its face, and that the name and chosen state follow changes.